The header comment describing the 'D' draw record says only "state (see write_state)", so anyone writing a reader for the recording has to dig through the writer code to learn the layout. The comment should spell out every field of the draw record, in order and with sizes, so a reader can parse it from the comment alone.

The comment at the top lays out each record type: 'U' uploads, 'D' draws, 'C' clears and 'F' end of frame. Every type except 'D' gives its exact field layout. For the draw state it defers to write_state. That means anyone writing a reader or replayer has to go find and trace that function to learn what comes before the target width. I want the comment to stand on its own, like the 'C' entry does. That means naming the 14 state bytes in order: z enable, z write, alpha blend, dither, source and dest blend, the colour op with its two args, the alpha op with its two args, the texcoord index and the filter. After those come the int32 texture id, with -1 meaning none, and the four int32 viewport edges. The target and vertex fields that follow stay as they are.

This is purely documentation, so nothing else changes. I still need to check the order and widths against write_state and the draw writer, because a wrong comment is worse than a pointer. A round-trip test that parses a recorded draw by this layout would pin it down.